Errors from a session script run through "standin run" do not carry the command's prefix the way other standin run errors do. Also, a choice argument only yields its position in the list, when actions want the word's real value, such as a viewer role or an item. Fix both.

Today SessionOptions has no way to say who is speaking. runRunCommand writes its usage complaint to stderr with a hand-written "standin run: " in front. The session runner's own error lines carry no such prefix, so a user cannot tell which command wrote them. I want to add an errorPrefix string to SessionOptions that is put before every error line. It stays empty by default, so other callers keep their current output. runRunCommand sets it to "standin run: ". The session code that prints errors still needs a look to be sure every error path uses the prefix. I am choosing a plain string over a callback because all a caller needs is a fixed word in front. A test should check that every error line begins with the prefix and that no prefix appears when none is set.

Separately, the argument parser is moving Choice from a '|'-separated word list to NamedValue pairs, so SessionAction::numbers now holds the value of a chosen word, not its index. I need to update the header comment on numbers to match. Any action that read an index will probably need a look too.